The D L log listing must accept date and time arguments, such as "07/03/2023 09:00:17" or a bare time. It cannot yet tell which tokens are meant as a date or a time. Recognising them is needed so that out-of-range dates and malformed times are refused with the right messages.

CliParseTime and CliParseDate already parse and range-check, but the argument loop first has to classify each token. Time and date need different treatment. A time token counts only if CliParseTime accepts it, so "24:00" is not a time and is refused as BAD PARAMETER. I add CliIsTimeText as a thin wrapper that hands back each of hour, minute and second only when its pointer is non-null.

A date token is recognised by shape alone: digits and '/' only, within ten characters. A date that looks right but is out of range, like "29/02/2023", must still count as a date so that the later CliParseDate call reports BAD VALUE. So CliIsDateText does no range check. It needs at least two numbers from ScanNumbers, probably capped at four digits each. It also checks that the count of slashes is one fewer than the numbers read, and that the last character is not a slash. Tests should cover both refusals and listings by date plus time and by time alone.